When the administrator picks a counter in Select Service, any transfer console opened earlier should close. Today it only works within one Select Service window, and the main window opens a new one each time. An older console stays open under the old counter's caption but acts for the newly chosen counter, which misleads the operator.

Right now ok() sets m_session.activeService, closes the window, and then closes m_console if one exists before opening a new frmCall in transfer-only mode. m_console is a member of frmSelService, though, so it only remembers consoles that this same instance opened. The main window creates a fresh frmSelService each time, and these are probably deleted on close, so a new instance starts with an empty m_console and never closes the console from the previous choice. Every console works against the one session-wide active counter, so the stale console ends up acting for the new counter while it still shows the old caption.

The record of which console is open has to outlive any single frmSelService. I'll keep a function-local static QPointer<frmCall> in an anonymous namespace. QPointer clears itself when a console closes on its own through WA_DeleteOnClose, so the check stays valid. I'll still assign m_console and emit consoleOpened with the new console so current users keep working. The test should build two frmSelService instances with WA_DeleteOnClose, choose Room A and then Room B, and check that the first console is deleted and the second has the title "Room B".